When the interval calculator is set to the day unit, the result for 日期框2 minus 日期框1 should be an exact day count shown to two decimal places. Today it goes through the general time difference and then rounds, so the displayed figure can be off.

At present, handle_interval takes the selected index k of 组合框1, reads the two picker values, and for any k other than FULL_DISPLAY_INDEX it computes time_difference(t2, t1, k + 1). It rounds that to two places with round_to_places and writes it to 间隔结果. For days, that means rounding a floating difference after the fact. I want days handled by a dedicated routine, day_count_to_hundredths in a new text/day_count header. It produces the value already in hundredths, so there is no second rounding of an inexact double.

I test k == UNIT_DAY - 1 before the general branch, because the combo index is one less than the unit code, as the k + 1 call implies. I set the caption and return early. That leaves the other units and the full display untouched. Tests should pin day counts for same-day, whole-day and fractional spans, negative intervals when 日期框2 is earlier, and halfway values at the hundredths.